The fuzz output check for line profile images carries its own small parser for the tagged entries. That parser can drift from the decoder the tools use to read these files, so an image the check accepts might be one the tools refuse, or the other way round. The check should read a profile exactly as the tools do and report where and why a damaged image fails. It should still fail an image whose entry count does not match the plan, and still pass an empty table with no metres.

Today check_profile_image walks the bytes by hand. It reads a two-byte little-endian tag and maps tags 0, 2 and 5 to value sizes of 0, 2 and 8 bytes. Any other tag is refused, and so is an entry cut short in its tag or its value. It then counts entries against 2 × (last_metre + 1). This is a second, private copy of the file format. Its refusals carry no offset, and nothing ties it to the tools' reader. I would rather call the shared decoder, decode_line_profile into a curve_table, so the check and the tools cannot disagree. To reach it, the include moves from output/binary_files.h to output/file_format.h. The getters that now sit beside the appenders probably back that decoder.

When decoding fails, I report the fault's offset and its text. When it succeeds, I compare decoded.last_metre against the plan's last_metre. On a mismatch I keep the old wording, "a profile of N entries", with N taken from decoded.tags.size(). There is one edge case. The decoder refuses an empty file, but a plan with last_metre below zero has no entries, and the old loop passed that case. So I let empty bytes with a negative last_metre pass before calling the decoder. Empty bytes with last_metre 0 should still fail, because the decoder refuses them.

The test should build a four-entry table with last_metre 1 and cover six cases. The good image passes. An unknown tag in the first byte fails with its tag number. A truncated image fails as cut short. The right bytes against last_metre 2 fail with the entry count. Empty bytes at -1 pass, and empty bytes at 0 fail.